The CRC code in the archive reader also carries a general-purpose CRC-32 helper, with its own hidden tables, that only the archive writer and the tests use. Its interface is awkward: every caller passes the starting value 0xFFFFFFFF and complements the result by hand, and the writer depends on reader internals through it. The reader should expose just its table building and its table-driven CRC update. The writer and tests should compute CRC-32 with those same routines, so there is one implementation, including the fast folding path. Checksums and sealed headers must stay byte-for-byte identical.

Today this file builds eight 256-entry tables in `fill_crc_table` for slicing-by-eight. `crc_with_table` folds eight bytes per step, and `crc_any` hands runs of 256 bytes or more to the carry-less-multiply folding path when `has_clmul` reports support. It asks the processor only once and caches the answer in a static. All three sit in an anonymous namespace. The only public entry points are `init_crc_table`, `crc32_update` (which goes through the `ArchiveReader`'s `crc_table`), the checksum helpers and `crc32_of`. That last one keeps a function-local static table and is neither a reader concern nor complete as an API. The writer's `seal_header` and `entry_checksum` both wrap it as `~crc32_of(0xFFFFFFFFu, …)`, and so do two tests.

I don't want to keep `crc32_of` here and just make it complement its result. That would leave a writer convenience, and a second copy of the tables, living in the reader. Instead I'll move the anonymous-namespace boundary so that the table filler and the dispatcher become external, and give them names that say what they are: `fill_crc32_tables` and `crc32_with_tables`. They will take a named `Crc32Tables` type in place of the bare `uint32_t (*)[256]`. `crc_with_table`, the folding code and `has_clmul` stay internal. `init_crc_table` and `crc32_update` keep their behaviour and just call the renamed functions. The writer then defines its own file-local `crc32_of(bytes, count)`. It builds its tables on first use through a static object and returns the complemented CRC, so `seal_header` and `entry_checksum` no longer complement by hand.

The shared header has to declare `Crc32Tables` and the two functions, and drop the old `crc32_of` declaration. I still need to check that no other caller of the old name remains. The ExtractWalk test, which reseals a main header after inserting extra bytes, can fill a static `Crc32Tables` itself and call `crc32_with_tables` directly. The KnownValues test can go through `entry_checksum` with the marked form instead. A few edge cases need care. `crc32_update` passes a `uint32_t` count into a `size_t` parameter, which is fine. The cached `clmul` static still serves both the reader and the writer paths. The writer's static table relies on thread-safe local static initialisation, as the old one did.

Tests should pin the standard check value 0xCBF43926 for the digits 1 through 9. They should also check that headers sealed by the writer still pass the reader's header check. One more test probably belongs here: a run of at least 256 bytes through `crc32_with_tables` should match the same bytes fed in short pieces, so that the folding path and the table path are shown to agree now that both are reachable from outside.